A small, malformed JPEG whose frame header declares huge dimensions makes the decoder allocate enormous component planes before it reads any scan data. Headers of about 1.5 KB have together reached half a gigabyte. Such files should be refused cheaply, with memory use tied to the data actually present.

Right now ParseFrame computes each component's padded width and height and at once fills c.plane with width times height zeros. The maxPixels cap still leaves room for a few tiny headers to claim hundreds of megabytes. Nothing ties that size to the entropy-coded bytes that follow. I plan to move the plane allocation out of ParseFrame and into ReadScan, after the tables are bound and before TBits is made. There I can see how many bytes remain between s + len and end. Each block needs at least two bits, one for its DC code and one for its AC code, so four blocks per byte is an upper bound. If the summed width times height across f.comps is over four times the remaining byte count, I return an empty QImage.

Tightening maxPixels would also reject genuine large images, so I prefer a bound based on the data. The sum uses qint64 so it cannot overflow. Anything that reads c.plane before ReadScan probably needs a check. A test should show that a tiny header declaring huge dimensions returns null without a large allocation, and that a valid image still decodes.